When saving an examinee fails and the transaction rolls back, the image that was written for a new test sheet during that save stays in the folder. A retry then finds the file name already taken. The rollback should remove that image, so the retry writes it cleanly. An image that was already in the folder before the save must be left alone.

SaveFolhaDeTeste currently just calls Salvar on the sheet DAO and then SaveTestes. The capture step writes a new sheet's image from the sheet's OnInsert notification, so the file appears while the transaction is still open. If a later statement fails, for example the Interpretacao insert, the rows and the in-memory tree are put back, but the file is not. I could try to undo the OnInsert writer itself, but the business layer cannot know what that writer did. Instead, before saving, I check whether there is an open gTransacao, whether the sheet is new and whether it has a file name. If the target path does not exist yet (and is not a dangling symlink), I push an undo onto gTransacao->Desfazer. The undo removes the file if it is a regular file, and logs a warning through MensagemFalhaExclusao if the removal fails.

A file that already exists under the name is not this save's own, so it is never registered for removal. The class comment needs a line saying that the rollback now removes such images. The test should check four things. First, the rolled-back save wrote once and left no image. Second, a pre-existing image under another new sheet's name keeps its bytes. Third, the retry writes the image again. Fourth, after the retry both sheets are stored.